The server list model keeps two copies of the server list: the table read from server.dat and the list of entries behind the view. Every append, update, removal and sort has to change both and keep them matched, and the file is written from the table. I want the entries to be the only live copy, with the file written from them. A file should still round-trip unchanged. That covers any columns beyond name, host, port and password, and any header row of its own. Those extra values must stay with their server through sorting and editing.

Today `ServerListModel::load` fills `m_table` from the file, starting from `emptyServerTable()`, which is a one-row, four-column header of Name, Host, Port and PW. If the file has fewer than four columns, load pads the table to four. `servergridtolist` then copies the first four cells of each data row into a `ServerEntry`. After that, `appendServer`, `updateServer`, `removeServer` and sorting each change both `m_table` and `m_entries`, and saving writes `m_table`. The test `editsKeepTableAndEntriesInStep` checks that the two stay matched, and other tests reach into `serverTable()` to see what would be written.

The cause is the double bookkeeping. Any operation that touches only one copy makes the file and the view disagree. Columns beyond the fourth live only in the table, so keeping them attached to the right server depends on every reorder also being applied to the table. I plan to make the entries the single source. Each entry carries its four settings plus whatever else its file row held. The model keeps the file's header row beside the entries, and a small file module reads a file into a header and a list of entries and writes that back. The constructor starts from the default header, and load swaps the header and the entries together inside one reset. `appendServer` and `updateServer` take a settings value instead of four strings, and `rowOfName` reads `settings.name`.

I could keep `m_table` and only tighten the sync, but that keeps two copies alive. I could also drop the table and write a fresh four-column file, but that loses a user's extra columns and their own header. Carrying the extras per entry is the only form where a reorder moves them without extra work.

Several edge cases matter. A missing file still loads to an empty list, and the next save should produce exactly the default header. A narrow file, such as a header plus one row holding just "Only", should save as four columns with that row padded by empty strings, and a later append should land as row 2. A six-column file with its own header ("Server", "Address", "Rcon", ...) must save back byte for byte, keep its header, and keep "PvE"/"last" with Zulu after sorting by name. A server appended to that file gets empty strings for the two extra columns.

Tests can no longer ask the model for its table, so I'll add a `savedTable()` helper. It calls `serversave()`, reads the file back with `LoadStringGrid`, and warns if either step fails. The empty-list test compares that helper's result to the file module's empty table and checks the header row literally. The edit test keeps its signal checks but reads rows from the saved file, and the save test compares saved names with the model's first column. A new data-driven test covers byte-identical round trips for the golden three-server file and the six-column file, plus the sort and append checks on the wide one.

All other callers of the four-string `appendServer`/`updateServer` need the braced settings form. That includes the blocked-file save tests in this file and the `Rig::add` helper in the integration tests. The load error path still logs the reason with " (LoadStringGrid)" and sets the "Failed to read server list" text. I still need to check that no caller outside these tests uses `serverTable()` or `emptyServerTable()` before removing them.